Every full analysis builds the text report and the girder summary, even when nothing reads them. The strand design runs full analyses and never looks at a report, so that work is wasted. The reports should be built only when something reads them, and should still come out the same when they are read.

Today the analysis driver ends every full run with BuildPageHeader, BuildTextReport and BuildGirderSummary. The strand design test counts two BuildTextReport steps, one for each of its two full analyses. It also uses BuildGirderSummary as the point where the first analysis ends before it counts the shortened growth and raising runs. Callers read m_saReport and m_saGirderSummary directly as members, so the report has to exist once the analysis finishes. I want the driver to stop at BuildPageHeader and leave the two reports to be built when read. The members become private behind Report() and GirderSummary(), which build on demand.

In this test both report counts should now be zero, and the first-analysis anchor moves to BuildPageHeader, which still runs. The failing-design case checks doc->Report() instead of the member. That read should build the report for the last pattern tried, so it must not be empty. The tests should pin down that the design triggers no report stage, and that reading the report after an analysis still gives the full text.